Several lines in the JSON info tests, and in the JSON writer they exercise, no longer agree with the project's formatting rules. They run past the column width, and one include block is out of the formatter's sort order, so running the formatter over the tree rewrites them. That makes any diff that touches these files noisy, and a format check cannot pass cleanly. I want these files brought in line with what the formatter produces. Nothing they do should change: the tests must build and pass exactly as before, and the tool's output must stay byte for byte the same.

The test file builds an expected text page from the parsed JSON document in pageOf, with small helpers note and mark, and compares that page with what the tool prints. It also builds synthetic disks in everyByteDisks and runs the tool with --json and --utf8 in NamesOfEveryByteParseAndComeBackThroughHex. None of that logic is wrong. The trouble is purely layout. Long string concatenations, format calls and ternaries are laid out on single lines that exceed the configured width. The system includes also list <set> ahead of <nlohmann/json.hpp>, which is not the order the formatter sorts them into within one block.

I probably got here because the line limit is now narrower than the one these files were written against, or because they were never run through the formatter. Either way, the fix is to make the files match the formatter's output, not to tweak its configuration to tolerate them. Widening the limit or adding format-off regions around pageOf would hide the problem in one file while the rest of the tree follows the rule. The JSON writer's writeName and writeFree have the same overlong lines, an if condition and a for header, so they get the same treatment in the same pass. A quick look elsewhere for other lines past the width is probably worthwhile.

The style I follow is the formatter's own. Binary operators lead the continuation line, so a wrapped concatenation starts each new line with a plus and a condition starts with &&. Arguments that overflow break after a comma and align under the opening parenthesis. A ternary that does not fit puts the colon on its own line, aligned under the question mark. Where even that does not fit, as with the "  free: " line and the header of pageOf, the whole right-hand side moves to a fresh indented line after the equals sign or the += operator. I do not rename anything or pull pieces into temporaries, even where that might read better. That would make this a refactor, not a reformat.

The edge cases are all about keeping meaning intact while moving text around. In note, the ternary has std::string(" TTLPRG") in one branch and a std::string built by concatenation in the other. Splitting it across lines must keep both branches as they are, so the conditional expression still has type std::string and is not a bare literal. The page strings have exact spacing that the test compares against, for example the 34-space indent for wrapped identities and the 18-space indent for notes. Breaking a line must happen between tokens, never inside a string literal. Moving the include of <set> needs no care, since the order of standard and third-party headers here has no effect on the build.

Beyond the writer file, I expect nothing else to need changes. The formatter configuration itself may be where the narrower limit lives, and that is worth checking so the two stay in step. If the include order comes from a sort-includes setting, the same setting will keep the order stable from now on.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the existing suite still builds and passes unchanged, including the comparison of pageOf against the text output and the round trip of every name byte through hex. It also matters that running the formatter over these files afterwards reports no further edits.